The RTF reader currently drops the optional-hyphen control word `\-`, so "co\-op" reads as "coop". That loses the soft hyphenation hint. It should instead come through as U+00AD (soft hyphen), like `&shy;` in HTML, so that downstream layout can still break the word there.

Right now the reader treats `\-` as something to discard, and the WordProcessorCharacters test in the RTFReader suite pins that down by expecting "coop". The neighbouring symbols are already mapped to Unicode: `\emdash`, `\endash`, `\bullet`, `\~` as a no-break space, and `\_` as U+2011, the non-breaking hyphen. Dropping the optional hyphen breaks that pattern and loses information. The better fix is to map `\-` to U+00AD the same way, not to strip it. Unicode has a code point for exactly this meaning, and renderers already hide it unless they break the line there.

I still need to find where the control symbols are dispatched, probably in the same table or switch that handles `\~` and `\_`, and make `\-` emit U+00AD there. The test should expect "co\u00ADop", with a comment tying it to `&shy;`. The soft hyphen must also land in the right place between the surrounding letters, with no stray space, because `\-` is a control symbol and takes no delimiter.